Large index files are slow to read, and the reader should handle big ones faster: read the file in pieces and check its texts for valid UTF-8 in parallel. The errors it reports must not change with this. When a file has more than one fault, the caller has to get the fault a plain front-to-back read would meet first. A text that is not UTF-8 and sits before a truncated record gives InvalidData, not UnexpectedEof. A well-formed large index must come back with every record intact and in order.

The index tests now cover small broken inputs, one fault per case. One case is a record whose name is not UTF-8, which gives InvalidData. I want the reader to split large files into pieces and check the texts on the thread pool. That kind of split easily changes which error comes out. If the structural pass runs first over the whole buffer, it hits a truncated tail and reports UnexpectedEof before any text check runs. That would hide an earlier bad text. The rule I want to keep is that the first fault in file order wins, the way a sequential reader behaves.

I'll add a small case to the broken-files table: take the index with the bad name and cut five bytes off its end. The bad text still comes before the cut, so the expected kind stays InvalidData. A separate test builds 100000 records, each with a long second name of a path plus 60 'x', and with stored sizes and patch numbers that vary. This is meant to go past the sizes where the pieced and pooled paths take over. The exact thresholds still need checking against the reader. The file is written to a temp dir and read with read_index_file, so it goes through the disk path. I check the count, and I check second_name, stored_size and patch_number at the first record, at record 77777 and at the last, to catch reordering or a dropped piece.

For ordering I then set record 90000's name to a non-UTF-8 sequence and trim one byte. InvalidData is expected, because that text comes before the truncation. After that I restore the name, trim again, and expect UnexpectedEof. This shows the truncation is still found once nothing earlier fails, so the first assertion holds for the right reason and does not pass just because InvalidData always wins.